Two database classes each keep their own code for reading and writing rows of the ACTIVITY table. Each has its own row reader, and the offline database formats its own insert. The copies already differ in small ways, such as which path converter they call, and any fix to date handling or the skip-and-log rule for damaged rows has to be made twice. I want one shared way to write and read activity rows. Both databases should store and list entries exactly as they do today: same columns, same native and relative paths, same skipping of unreadable dates.

Right now the offline database has a `readActivityRow(rows, basePath)` in its anonymous namespace. It reads ITEMID, LEVEL, TYPE, MESSAGE, FULLPATH, DATE and FRIENDLY. It turns FULLPATH into a native path with `CloudPath::convertToNativePath`, makes it relative to `basePath`, and builds an `FSActivity`. If the constructor throws a `Poco::Exception` over the date, it logs "Skipping activity entry …" to the "Sync" logger and returns a null pointer. The sync database has nearly the same function, without the base path and using `FSSyncDB::convertToNativePath`. `activityAdd` here formats its own insert with `%q` escaping, stores the path through `CloudPath::convertToStdPath`, and sets `entry->itemId` from `GetLastRowId`.

The fix is a shared `ActivityRow` unit. It owns the table definition (`ACTIVITY_TABLE`, which the schema list in the sync database can then use), an `insert(db, entry)` that returns the changed-row count and fills in the id, and a `read(rows)` that keeps the null-on-bad-date contract and its log line. Once that exists, this file no longer needs the Poco exception and logger headers.

One choice matters. I could give the shared reader a base-path argument so the offline database keeps calling it the old way. But the sync database has no base path, and pushing a relative-path rule into shared code would make it serve one caller. So `read` returns the native full path, and `activityCollectionGet` rewrites `entry->fullPath` with `relativePath(basePath, …)` after the null check, then pushes the entry. The result should match the old order of convert-then-relativize, provided the shared reader converts with the same native conversion. That needs a look, since the two old copies used different converters. Probably they agree, but I will check.

In `activityAdd`, pruning and the "row stored, id set" comment stay as they are. The shared insert must set `itemId` before pruning, as the old code did, so the comment still holds. It must also write the same six columns with `dateText()` and the std-path form. The listing must still skip null entries rather than stop. In the sync database's `activityAdd` I also need to check the twin update, which no longer caches `storedPath` and `date` locally.

Tests should pin down four things. After `activityAdd`, the entry's `itemId` matches the stored row. A listing returns paths relative to the base path and gives back message, friendly name, level and type unchanged. A row with an unsortable DATE is left out while its neighbours still appear. Both databases read the same row identically apart from the relative-path step.